When a client starts listening to a parameter, the first answers (the definition, the defaults and every group's values) are built and queued to the client while the parameter's lock is held. That lock is also what the audio thread's changes notify under, so the listen holds it for as long as the messages take to build and hand over, and queueing takes the client's locks, which the host's thread takes too. The listen should hold the parameter's lock only briefly. A change that comes during the listen must still end up after the answers, and every listen must finish however often the parameter changes.

Today answerListen connects the bridge, takes the parameter's lock, sets isAnswered, and then calls sendParamInfo and, for each group, builds a CInterfaceMessage and calls sendToClients, all inside that lock. This gives a clean ordering, because any change is either in the answers or notified after isAnswered. The cost is that the lock covers message building, which probably allocates, and the handoff to the client, which takes the client's locks. The host's thread takes those same locks, so the audio thread can end up waiting on a listen, and the lock order is tangled.

My plan is to split the work. Under the lock I write the answers into a buffer whose room was made beforehand, and I queue them only after the lock is left. I'll make a small COutputStream for this. It holds a CInlineBuffer with 1024 bytes inline and stores whole messages back to back, each after a u32 byte count. Bytes beyond the capacity are counted but dropped, so nothing is allocated while the lock is held. If the answers don't fit, I call makeRoom outside the lock and write again. If the needed size is over 0x7FFFFFFF, makeRoom gives up, and the listen just marks itself answered, sending no first answers. Queueing then goes through baseConnector->sendCopyToClients for each message, and nothing is queued when baseConnector is null.

Once the lock is released, a change can land between writing the answers and queueing them, so the answers might be stale. The listener needs to know that happened. Right now onNotify ignores changes while isAnswered is false. Instead it will set a new hasMissedChange flag. The loop then takes the lock again. If no change was missed since the last write, it sets isAnswered and returns, because the queued answers hold the current values and any later change follows them. Otherwise it clears the flag, rewrites the answers and queues again. To make sure the listen ends even if the parameter keeps changing, after a fixed number of passes outside the lock (three) the next pass queues while still holding the lock, which is exactly what the code does today. I prefer this bounded retry to a snapshot copy into CInterfaceMessage under the lock, because the copy would still allocate there.

The header comment on isAnswered has to be reworded, and the hasMissedChange field needs adding next to it. To avoid keeping two copies of the layout, I'll move the "update-param-info" body (info, a has-values flag, then the values) into a shared helper that sendParamInfo also uses. In the buffer, each message starts with the command's length and ASCII name, then the listener id, and endMessage fills in the count afterwards. endMessage skips the fill when the buffer has already overflowed, because a partial message is thrown away anyway.

There are a few edge cases. An undefined parameter gets its definition only. A makeRoom retry doesn't count as a pass. The first pass always writes, even if a change was noted before it, since passes starts at 0. When makeRoom fails, isAnswered is set under the lock so that later changes still get through.

For the test, I'll use a base connector that runs a step before each message is queued. The step changes the parameter from another thread, and it first checks with tryEnter that the lock is free. I'll run it two ways, once with a single change and once with a change before every message. Both must show that the lock was free, that "info defined" comes first, and that the last group-1 value equals the change count. Both must also show that a change made after the listen reaches the listener right away.